Starting Sorvane a second time for the same user opens a second strip. Both strips write the same autosave file in the same folder, so whichever closes last overwrites text typed in the other. A second start should instead bring the running instance to the front and exit. If the running instance does not answer, the second start should say so and open no window.

At present, App::Run queues the Opening event and the late start-up step that creates the default window, then runs exec(). Nothing checks whether another process already owns the autosave folder. Both processes then write AutoSave's file and the preferences when they close, and the later close wins. I want to claim a single instance before anything is queued. The claim goes in the parent folder of the path that AutoSave::MakeSaveFileFolderItem gives, because the file that must be protected lives there. The claim is kept in a member and released only after exec() returns and Window1 is deleted, so the next start cannot take the folder while this one still writes its closing files.

The first start must never wait: it only takes a lock and opens a socket. A second start asks the running one to come forward, with kInstanceAnswerLimit as the time limit. The running one answers only if it has a visible window, which is why I split HasOpenWindow out of QuitIfNoWindowLeft. If the other instance does not answer in time, the second start shows kInstanceNotAnswering and returns 1 rather than opening a window that could clobber text. If the folder cannot be found, or locking fails, the program continues unguarded and writes a note to stderr. A test should start two instances and check that the second exits 0 and the first comes to the front. It should also check that a folder freed at exit can be claimed again.